The bench tool's convert command runs its jobs one after another, so converting a batch of files takes longer than it needs to. Users want a `--jobs N` option that sets how many conversions run at once. A count of zero should be refused as an invalid command line.

Right now the convert subcommand takes `--settings`, `--out`, `--format` and input paths, and I think it works through them sequentially. That leaves no way to choose concurrency. The smoke tests already pin the exit codes: 0 for success, and 2 for a bad command line such as a missing `--settings` or an unsupported format like `flac`. I'm adding `--jobs` as an explicit count. I prefer that to guessing a worker count from the hardware because it keeps runs repeatable and easy to test.

The edge cases are in validation. Zero has to be rejected with exit 2, the same path the other incomplete command lines take. Non-numeric values probably should be rejected too, but that needs a check in the parser. I'll extend ConvertWritesEveryJobAndReportsItsLine to pass `--jobs 2` with two inputs, so both files still get written and each job still reports its line under parallel execution. I'll also add a `--jobs 0` case to RefusesAnIncompleteCommandLine. Output lines may now interleave, so the assertions on the reports probably shouldn't depend on their order. That needs a look.